When a lookup or album-cover call fails, the caller only learns that it failed. It cannot tell a dead network, an unresolved host or a missing lookup key apart from a service that answered badly. Callers need that cause, readable from the failure callback on, so they can show the user something useful.

Today a request in this header carries its stop gate, the holders count that frees it, and the album found by the last identification. No cause is kept anywhere. sessionStatus takes the session and the request as const, checks isAttached, and otherwise reports a stop or a busy refusal. The HTTP layer knows the QNetworkReply error, but that is lost when the callback only receives MP_STATUS_FAILED. I'll add an atomic failureCause on the request, starting at MP_CAUSE_NONE. It is atomic because it may be read from the callback or another thread while a call is running.

The session is the natural place to attach it. sessionStatus already runs once per call on the request. So when the session is attached, it points the session's reach sink at the request's failureCause, and both parameters lose const. After each exchange the session writes the cause for that exchange. A timeout, an abort or any HTTP status counts as having reached the service, so those write MP_CAUSE_NONE. As a result, the last exchange of a call decides the cause. The entry points reset the field at the start of each call. Identification sets MP_CAUSE_NO_CLIENT_KEY up front when there is no key. Tests should check: refused connection, unknown host, no key, and a later reachable exchange clearing the cause.